Streaming conversion of a large text in paragraph mode can only cut the text where no paragraph is open, at particular empty rows. A text with long paragraphs, few such empty rows, or paragraphs detected by TAB or by every line end offers few or no such places, so it ends up held and converted as one piece. The paragraph formatter should be able to take a chunk that begins or ends in the middle of a paragraph. The chunks joined must give exactly the output of converting the whole text at once, in every "Autodetect by" choice.

Today FormatParagraphs assumes it sees the whole text. AppendParagraph always writes the opening word, then the text, then the closing word. AppendEveryLine always ends with a CR LF. AppendTabParagraphs opens its trailing piece with the open word and a TAB and closes it. AppendEmptyRowParagraphs treats a leading single CR LF and the last paragraph as the end of the text. The only helper offered to the streaming side is ParagraphsEndAtLineEnds, a yes/no about the mode. The streaming side therefore has to cut only where a paragraph has just ended, which it currently finds with its neutral empty row test.

If a paragraph is split between two chunks, the first chunk writes a closing word at its end and the second writes an opening word at its start. That yields two paragraphs where the whole-text run gives one. To fix this, each chunk needs to know two things: whether it starts inside a paragraph that an earlier chunk opened, and whether it ends inside one that the next chunk continues. I am adding a small edges value that carries these, plus a way for the formatter to say it cannot handle a given cut. Whole-text callers keep their signatures through an overload that passes a default, all-closed value, so FormatParagraphs and FormatParagraphBlock behave as before. I considered buffering in the stream until a paragraph ends, but one endless paragraph would again mean holding the whole text. Patching the tags out of the output afterwards is fragile, because the words come from the TagSet and smart breaks change what sits at the cut.

Inside FormatParagraphs only the stretch that starts at the chunk's first byte can begin open, which I detect by comparing data pointers. Only the final stretch after the last list or rule can end open. Stretches before a list block or a rule are never open at their end. In empty-row mode an open end writes the chunk-ending line end as a line inside the paragraph: a line break word first when smart, then CR LF, and no closing word. An open start skips the opening word for the first paragraph only. In every-line mode the closing CR LF is left to the chunk that really ends the stretch. In TAB mode an open start appends text up to the first TAB and then closes. Because of that, the loop must run while anything is left, not only while more than one byte is left. An open end leaves off the closing word.

The one case I cannot settle locally is in empty-row mode. A stretch that begins with a single CR LF drops it when no empty row follows, but turns it into a line break when one does. That is only known at the stretch's real end. When that tail is reached with an open end, I mark the edges as refused and stop. FormatParagraphs passes the flag up and stops too. The stream side then has to choose a different cut or carry more text, and it still needs a look to make sure it honours the flag.

Other work goes with this. ParagraphsEndAtLineEnds becomes two predicates, one for empty-row splitting and one for TAB splitting, so the stream code can choose cut rules per mode. The magic Detect values 0/1/2 become named constants from the settings header. The line-break formatter gets a matching chunk overload.

Tests should convert texts whole and chunked at every line end, in all three detection modes, smart and not smart, with lists and rule elements near the cuts, and require equal output. They should also pin down the refused case, a TAB chunk that opens right at a TAB, and a chunk that ends exactly on an empty row.